The "加入項目" open-file dialog still goes through the ANSI file dialog, and this causes three problems. Its title and file-type name appear only as the system code page can show them, so they are garbled on non-Chinese systems. A file whose name the code page cannot hold is refused with a box, even though the file could be kept by its short path. The length limit comes from a byte buffer and not from the path that actually gets stored.

The dialog should show its Chinese text correctly under any code page. It should keep such files by their short path. It should refuse only paths longer than 254 bytes of the code page.

Today AddFromOpenFileDialog builds an OPENFILENAMEA record. The filter, initial folder and title are converted with rt::ToAnsi, and the file and file-title buffers are kFileBufferSize, 255 bytes with the NUL included. The path comes back in the code page. LostInConversion looks for '?' characters that the conversion put in, and TellNotStorable then refuses the file. The tests reflect this. The title and the single filter entry are compared against ThroughCodePage, which round-trips the text through CP_ACP. A file named with Devanagari is expected to produce a box that names the file.

The cause is the ANSI call itself. It loses any character the code page lacks before my code ever sees the path. I could still compute a short path, but only if I have the real Unicode name. Measuring bytes on the ANSI string only makes sense because the buffer happens to be 255 bytes. The path that reaches the store can differ from what the dialog typed, for example when the short path replaces it. So the length should be judged on the stored path. A failure of a byte buffer is the wrong place to judge it.

I will switch to OPENFILENAMEW, so the rt::comdlg32 wrapper has to look up GetOpenFileNameW in place of GetOpenFileNameA. I will pass the wide filter, folder and kEntryTitle directly. The buffers become kDialogBufferChars, 1024 characters, large enough for any path the dialog can show. nMaxFile is one less than that, so the buffer's last NUL always ends the path. The explicit limit becomes kMaxPathBytes = 254 bytes of the code page, and TellTooLong states it. Append will take an already-checked NewItem, so the dialog path can run CheckNewItem with ShortPathOf itself and then check the length of the result. TellNotStorable is now used in one place only, so I fold its text into the kNotStorable case. I considered keeping the ANSI dialog and just enlarging the buffer. That fixes neither the garbled title nor the lost characters, so I rejected it.

There are a few edge cases. Some names are not lost but silently changed: code page 1252 best-fits ł to l and ź to z, which could name a different file. The check with WC_NO_BEST_FIT_CHARS has to treat those as not held, so they also take the short-path route. The short path has to be one the code page holds, and the test asserts this before relying on it. If a volume has no short names, the kNotStorable box probably still applies, and that needs a look. Under Big5 a Chinese character is two bytes. A path with far fewer than 254 characters can therefore exceed 254 bytes, so counting characters would be wrong.

The tests need updating to match. The title and filter must equal the Unicode strings exactly. The 254-versus-255-character test keeps its behaviour: the shorter path is added, the longer one is refused with a box containing "路徑太長". I will factor that box handling into a helper, since the new Big5 test uses it too. The file named outside the code page now has to be added as its short path, and the store record on close has to hold that short path. I will run that case for both the Devanagari name and the Polish name, and skip either one where the code page happens to hold it.

Finally, a Big5-only test, skipped unless GetACP() is 950, will pin down the byte-based limit. A name of 功 characters that fits within the byte room left after the folder is accepted. The same name with "ab" appended passes 254 bytes and gets the too-long box, even though its character count stays below 254. These names are typed rather than created on disk, because Wine cannot create them without a Chinese locale.